The zoom tests keep their QApplication in a function-local static. That object is only destroyed at program exit, when Qt's own global state may already be torn down, so the test binary can crash or misbehave on shutdown. Tests also have to call into it themselves. The application should exist before the first test runs and be destroyed cleanly after the last one. It should still start on the described dense screen, and the temporary screen config should still be cleaned up.

Today `App()` builds a static `QApplication` on first use. It first calls `DescribeTheScreen()`, which writes a config and returns its path, then deletes that config through another static initializer. The `Zoom` fixture constructor calls `App()` so the app exists before `SetUp` checks that the primary screen matches `kScreen` and has a device pixel ratio of 2.0. Because the app is a function-local static, its destructor runs during static destruction at exit. Qt's own globals may already be gone by then, which is the problem. The lazy call in the fixture constructor also means any other test in this file must remember to call `App()`.

A GoogleTest global environment fits this: `SetUp` runs before the first test and `TearDown` runs after the last, both inside `main`. I'll keep argc and argv as members so they outlive the application, which Qt requires, and hold the app in a `unique_ptr` that is reset in `TearDown`. The screen description must still be written before construction and removed after it. The environment is registered through `AddGlobalTestEnvironment` at namespace scope, and GoogleTest takes ownership of it. With that, the fixture no longer needs its constructor. The existing screen check in `SetUp` stays as the test that pins the dense-screen setup. Whether anything else called `App()` still needs a look.